Loading a child object by its reference key forces callers to build a std::string, even when the key is already a view into some other buffer. The media interface is taking string views for section and key names, so loadChild and loadChildAs should accept a key as a view. That avoids needless copies during large plan loads.

Right now loadChild and its typed wrapper loadChildAs take the key as a const std::string&. The key goes to media.getStrProperty, and it is also concatenated into the "Unable to locate child object named" log message and passed to factory.report. The media getters are moving to std::string_view parameters for section, key and default. Keeping std::string here would make any caller that holds a view allocate a copy just to make the call. So I change both signatures to std::string_view, and the header needs <string_view> included. The view can go straight to getStrProperty. The log line concatenates with operator+, and that has no std::string + std::string_view overload, so I wrap the key in std::string(key) only on the missing path.

Next I want to check whether the reference-event structure built with {ID, key, -1} accepts a view; I expect it does. Callers that pass std::string still convert implicitly. A test should show that a key given as a substring view of longer text resolves exactly those characters. It should also show that a missing key still logs the full name and reports Missing.